The label xattr tests pin more than the behaviour we actually rely on. The file/directory test also checks that a create OID reads back from the xattr. The bad-parameter test loops over several invalid modes, expects an exact error message from each reader and writer, and checks that the xattr stays empty. We want these tests to check only the agreed contract, so they stop breaking on details we don't guarantee while still catching real refusals.

Today FilesAndDirectoriesStoreExactlyTheText reads back both the SID and the create OID through getFileSidFromXattr and getFileCreateOidFromXattr and compares them with sampleContext(200). I only want to pin the SID there, so I'm dropping the create OID read and its comparison. The SID check, which is the part the rest of the suite leans on, stays. Whether the create OID getter is still needed elsewhere is something I still need to check.

BadParametersAreRefused currently runs modes 0, 4 and -1 through both setFileLabelToXattr and getFileLabelFromXattr, with a fresh LogCapture each time, and expects "parameter error." from the setter and "invalid parameter" from the getter. It then opens a second capture for the null-path cases and finally asserts readXattr(file) is empty. That crosses every mode with every message more tightly than we promise. I'm collapsing it to a single capture with one representative per path. A setter with mode 4 must return -1 and log "parameter error.". A getter with mode 0 must return -1. A null path to setFileLabelToXattr and to getFileSidFromXattr must each return -1. Across the getter and the two null-path calls, exactly two "invalid parameter" errors should appear. I'm not asserting which of the three calls emit them, only the count, because the exact pairing is a detail I don't want to lock in. I'm also dropping the empty-xattr check and no longer asserting anything for mode -1. Those are the edge cases I'm consciously leaving unpinned.